The main window class is still called Form1 and lives under main_window/form1.h. That is a form-designer leftover and tells a reader nothing. The window should have a name that says what it is, under the application's own header area. The desktop tests and every other user of the window need to build and behave exactly as before.

The desktop tests build the main window directly as Form1 from "main_window/form1.h". So do the other tests, the timing and memory figure programs, and main(). The name is opaque and puts the top-level window beside lower-level pieces such as shape.h and vb_colour.h. I'm giving the window a descriptive class in its own header under app/. Every construction site then switches from Form1 to the new type with the same constructor taking the probe service. A typedef or alias would keep the old name around, and the point is to retire it, so I'm not adding one.

In this file the change is mechanical: swap the include and the three local constructions. The tests still find children by object name, for example "Command3", and reach the corner QMenuBar through menuBar(), so they should pass unchanged. The object names of the window and its children must stay as they are. Elsewhere, a few call sites probably need more than the rename. The legend test stops reaching into a LegendWindow member and finds Form3 by its object name instead. ResetAlignment now takes form->State as well as the window. Those signatures still need checking so everything compiles. No new test is needed; the existing suites passing as before is what matters.